The branch and jump routines — the word and long forms of Bcc and BRA, DBcc, and JMP — run after an extension-word fetch or an address calculation in their chains. The step before them has already left the microcode stage at 1, yet each one still ends the instruction by storing the stage again. That costs work on some of the hottest paths. These routines should end more cheaply while still coming out at stage 1 when run alone from any leftover stage.

Today mcrBccW, mcrBccL, mcrBRAW, mcrBRAL, mcrDBcc and mcrJMP all finish with McrEndInstruction. They have no steps of their own and never begin a chain. The fetch or EA step before them has already set mcStage to 1, so writing the stage again is wasted. In a fused chain the compiler cannot see this, because the general end helper stores unconditionally. mcrBRAB is different. It can presumably follow the opcode directly, with no extension fetch, so I keep its plain end.

I use the shared McrEndInstructionAfterStepOne helper. It only stores mcStage when it is not 1 already, and then does the same trace and HipPending test to choose McFastFetch or mcPC + 1. Inside a fused chain the compiler knows the stage is 1, so both the test and the store drop out. When a routine runs alone, it is still correct from any stage. I could have dropped the store entirely, but then a routine called at a leftover stage would leave mcStage wrong, and I don't want that. The same reasoning applies to the MOVE and MOVEA routines that follow the source read, handled alongside this in their own file. I add a header comment so the convention is visible.

The test should call each routine, including mcrBRAW, mcrJMP and mcrDBcc, with mcStage at something like 7. It should expect stage 1 afterwards, and mcPC either one step further or at McFastFetch. It should also check that DBF with a zero low-word counter wraps it to 0xFFFF, keeps the high word, and does not branch. It is worth confirming that mcrFetchExt answers step 1 and a resumed step 2, and faults on any other stage.